The run settings (model size and parameter names, file names, search and report options, threads) live in process-wide variables that every analysis reads. Analyses on other threads or in other processes can only see the right values if something overwrites those variables first. Unit tests must also reset and restore them by hand, and the number of states can be set only once per process. I want the settings to be ordinary values that callers own and hand to each analysis, and that can be sent whole as bytes to another process. That way, no setting is silently lost or left stale there.

Today the header declares globals: num_states and num_params, which start at -1, plus pname, the file names and flags, ntraits and ndata, and the tunables scaling, stepsize, converge, rate, number, caution, partial, interactive, starts, seed, seedflag and threads. set_num_states fixes the model size once; on a second call, or for n outside 2..MAX_STATES, it prints a message and ends the run with status 1. build_pnames fills pname from num_states, and param_index scans it. reset_settings exists only so the tests can get back to the start-up state. The node-jobs test shows the cost. It assigns number, starts and threads, serialises a model, and then checks that node_job_runner wrote number and threads back into the globals from the bytes. It restores number=100, starts=1 and threads=0 at the end.

The root problem is that the session changes "scaling" between analyses, while analyses on threads, and in varnic-mpi workers, read shared state. A runner that receives bytes has to write process globals before any job can run, which is a hidden ordering dependency. Any setting the serialiser forgets keeps whatever value the worker process happens to hold.

I considered a single global struct, but it would keep the sharing problem. Instead I'll make plain records. ModelShape holds num_states, num_params, scaling and pname, keeping the empty end marker at index num_params. SearchSettings holds converge, rate, number, caution, starts and partial, with the same defaults reset_settings used. RunFiles holds ctlfile, infile, inflag, outfile and outflag. A Settings record carries all three plus stepsize, interactive, seed, seedflag and threads. model_shape(n) builds the names directly, which makes itos and build_pnames unnecessary. param_index takes the shape. counted_params gives num_params - 1 + scaling, the count an analysis actually uses. ntraits and ndata describe the data, not the settings, so they leave this header. Where their users get them from instead still needs a look.

For the bytes, write_settings writes every field except num_params and pname. The names follow from num_states, so read_settings rebuilds them with model_shape rather than trusting sent text. read_settings returns false on truncated input or on a number of states outside 2..MAX_STATES. model_shape itself assumes its argument is in range. That means the user-facing range check and message that set_num_states gave must now live wherever the driver reads the number of states. I need to confirm that path still rejects bad input, because a silent clamp or out-of-range construction would be worse than the old exit. The one-shot rule disappears on purpose: a test or session can now build as many shapes as it likes.

Much else has to follow. TraitModel gains a settings member. init_param_table, Param_Status and node_jobs take the shape or the number of states. Restrict no longer needs the trailing arguments it took before. node_job_runner takes threads from the decoded settings instead of the globals. The results-file opening and header writing take RunFiles and Settings. Every other reader of the old globals has to be found and given a record, and the compiler will point at each one once the externs are gone.

The tests should build their settings locally and stop restoring globals. The runner test should check that runner.threads is 2 when the model carries 2, and falls back to the caller's default of 5 when threads is 0. A new round-trip test should set every field to a non-default value, including a file name with a space, serialise it and read it back. That makes a field write_settings forgot come back as its default and fail. It should also check that the rebuilt names match model_shape for that size.